Reading query results today means taking the whole result set through the connection at once. For exports or reports over large tables, such as course records, that holds every row in memory before the first one can be written. I want the connection to walk a query's results one row at a time. Each column should come as the engine's own text: numbers written with a point, NULL as empty text. The six tee names should also be defined in one place, so that screens and other code name tees the same way.

`Connection::Execute` prepares, binds and runs a statement and returns a `RecordSetPtr`. `ExecuteChanges` is built on top of it. Any caller that only wants to stream rows out still gets a fully built record set. A record set probably also carries its own ideas about column types and formatting. What I want instead is a method that steps the statement myself and hands each row to a callback as a vector of `string_view`s. Those views point at the text sqlite already holds for the current row, so nothing is copied, and at most one row is alive at a time. Because the views die on the next step, the header comment has to say plainly that they last only for the call of `row`.

I bind parameters with the same four-way split on `Value`: null, integer, real, otherwise text. For text I use `SQLITE_TRANSIENT` because the `std::string` is a local that dies before stepping. For each column I call `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count matches the converted text. A NULL column comes back as a null pointer, which I turn into an empty view. The statement sits in a `unique_ptr` with `sqlite3_finalize`, so it is freed on normal exit, on a `Fail`, and if the callback throws. A failed prepare finalizes the raw handle and reports with `NumberFor(..., true)`. A step result other than `SQLITE_DONE` reports with `false`. I am relying on `Fail` not returning, so that deserves a check. The header needs `<functional>` and `<string_view>`. Separately, I move the tee names into the courses header as a shared array, and `kTeeCaptions` is initialised from it.

Tests should pin down the following. The callback runs once per row and never on an empty result. NULL arrives as an empty view. A real value arrives written with a point. Bound parameters filter rows. Bad SQL and a failing step both surface as errors.